Two readers each define their own floor of 100000 for how many range bookmarks are kept when a file lists more ranges than its clip has frames. One is in the project-file reader and one in the legacy .yarv importer. These can drift apart, and tests have to reach into a reader class for the value. The floor should be defined once, in the project file format, and shared by both readers and their tests.

Right now ProjectFileReader has UNPARSED_RANGE_LIMIT and LegacyYarvReader has MINIMUM_RANGE_LIMIT, both 100000. Each reader caps range bookmarks at the larger of the timeline's frame count and its own constant. ReadSources uses the constant on its own, because a source's frames are not known yet. Having two copies of one policy is the problem. I'm moving it to a single ProjectFileFormat::MINIMUM_RANGE_BOOKMARK_LIMIT. I'm putting it in the format, not keeping one reader's constant and having the other borrow it, because the format is what both readers already share. ProjectFileReader can refer to it through its Format alias. Both old constants and their comments go. The comments' point, that ranges may exceed frames up to this floor, should probably sit next to the new constant. I still need to check for any other users of the old names.

In the test file, HugeRangeBookmarkTextReadInBoundedMemory works out the expected dropped count from the old reader constant. It should now use the format constant, so it includes ProjectFileFormat.h in place of the reader header. It still checks for 100 kept ranges and a single warning whose text holds the dropped count. While I'm there, I'll split the long file.write call in HugeBookmarkFileListReadInBoundedMemory into a named header so it reads more easily. Its output is the same header followed by "frames=".